The test and benchmark sources each carry their own copy of the same scaffolding. There is a small dataset subclass that wraps a cursor made beforehand, and there are several hand-rolled helpers or inline blocks that build a FieldDesc from a name, type, units and length. The dataset tests call their wrapper MemDataSet, while the benchmark has an identical CursorDataSet. Field descriptors are spelled out field by field in one place and through a local helper in another. The duplication should go, so that every test builds datasets and field descriptors the same way and a fix to the scaffolding is made only once.

In this dataset test file there is a MemDataSet class. It derives from TttDBEDataset, is constructed with a null owner, overrides engine() to return the TVirtEng it was given, and overrides createHandle() to hand over the pre-made TBaseTable once through std::exchange, so that a second call returns null. There is also a file-local field() helper that sets a FieldDesc's name, type, units1 and length. The benchmark has the same class under the name CursorDataSet, plus a textField() helper, and builds INT32 descriptors inline. The cache and engine tests assemble FieldDesc values by hand as well.

Nothing here is broken. The problem is that the same few lines are copied across files and have already drifted apart in naming. I want one shared test header that provides a dataset over an existing cursor and a FieldDesc builder, and I want every test source to include it. The benchmark's name, CursorDataSet, says what the class is better than MemDataSet does, because the cursor does not have to be a mem table. So I keep that name and rename the uses here. For the builder, a name like fieldDesc avoids the generic field(), which collides easily with locals. The engine test already has a local variable called field, for example. Its parameters keep the order and defaults of the helper this file uses now: name, type, units defaulting to 0, and length defaulting to 0. That lets calls such as fieldDesc("TRAY", fldtype::INT16, 0, 1) carry over unchanged.

One alternative is to put the dataset in the library itself, next to TttDBEDataset. I'd rather not ship a test-only subclass whose createHandle gives its cursor away once. It belongs in test support. Another alternative is to keep the file-local helpers and only share the class. That would leave the FieldDesc duplication in place, and that duplication is the larger part of the copying.

There are edge cases to keep in mind. The shared builder has to leave subType and every other field at their defaults. The field-definitions test sets fields[5].subType = 29 itself and expects the AUTO column to reflect exactly that. The length argument matters for the array-like entries, W with length 4 and BIG with length 8, and for EMPTY, a ZSTRING with zero units and length 1. The builder has to pass the length through untouched. CursorDataSet must still give its cursor away only once. Otherwise a reopen would reuse a cursor the dataset already owns and closes. Since this file no longer names TttDBEDataset directly, its include moves into the shared header, and the file includes that header instead.

Other sources need the same treatment. The benchmark drops its local class and textField(). The cache/mem-table tests replace their hand-built ID and NAME descriptors. The engine test replaces its single INT32 field. In the engine test I'm also swapping the ad-hoc ConfigStore/ConfigRegistry setup for a scoped ScriptedRegistry, which presumably installs and clears the platform registry itself. That removes the manual reset to nullptr at the end of each test. Separately, the ListCursor scope guard moves from an anonymous namespace into a header with an out-of-line destructor, so that other code can reuse it. Where the destructor ends up still needs a look.

No test changes behaviour, so the existing tests are the pin. The names() ordering, the field-definitions expectations on count, names, types and sizes, and the edit-on-empty-starts-insert case all have to pass unchanged on top of the shared helpers. If they pass, the shared builder produces the same descriptors the local one did.